Several editor tests compare what a window shows on screen with what the editor draws offscreen. Each of them copies its own loop that reads the Cairo surface into RGB pixels and counts mismatches, and some also keep private drag and resize helpers. The copies have already drifted: one flushes the surface before reading it and another does not. I want one shared way, used by every test, to get an editor's offscreen image as RGB pixels and to count the pixels that differ between two images. Then the comparisons behave the same everywhere and new tests do not add another copy.

In this test file, OffscreenEditor draws the editor and then reads the Cairo surface directly. It takes width, height and stride, and pushes each pixel masked to 0xffffff. It does this without calling cairo_surface_flush, whereas the AAX editor test and the view fixture do flush. A file-local DifferingPixels then counts positions that differ, up to the shorter of the two vectors. Two tests use it: one compares the host window screenshot with the offscreen image at 1.0, the other does so after a corner resize at 1.25.

I am moving both steps into a shared qvtest header, ImageRgb.h. ImageRgb(IGraphics&) returns the surface as row-major RGB, and DifferingPixels(a, b) counts mismatches. I could also have made the file-local DifferingPixels public and left the pixel read inline. That would keep three near-copies of the surface reader, and one of them skips the flush. If the shared reader flushes, every test compares an image that is fully written. w and h now come from SurfaceWidth and SurfaceHeight. I assume these match the Cairo surface size, but that needs a check, because the tests assert 600 and 750 and ASSERT_EQ on the sizes before comparing.

Size mismatches: both call sites here, and the AAX test, assert that the sizes are equal before counting. The view fixture checks the sizes itself and returns -1. So the shared DifferingPixels can either stay lenient or require equal sizes. Either way, no caller relies on a partial count. The fixture casts the size_t result to int for its existing return type.

Other places change with this. The AAX editor test drops its Pixels function and its cairo include, and uses ModuleWindowHost::OpenView. The view fixture uses the shared helpers and also takes on WaitForIdleTick and DragCornerTo from the window size test, and gains Drag and Release, while the window size test in turn uses new Display helpers for Resize and PixelsBeyondNotOf. The existing zero-differing-pixels expectations stay as the real check. If the refactor is right, they keep passing at both scales, and the PNG dumps still let me inspect any failure.